When a command file ends with blank lines or trailing spaces, the reader cannot tell that nothing meaningful is left. It goes on as if another statement follows. Callers need to learn, before reading further, whether only white space remains in the input, so that file reading can stop cleanly at the real end.

TextInput keeps the current line in buf_ with a position pos_. Lines read in advance, for example by lines_ahead, are kept in ahead_ and handed out later. at_eof only reports true exhaustion. A file that ends in blank lines therefore still looks as if it holds content, and the loop that runs a file's statements probably tries to scan one more statement and hits an empty one. I want a query that answers whether anything besides white space remains. It must not consume input, because if the answer is no, the next statement still has to be read normally.

So the check looks at the rest of buf_ from pos_, then at every line already in ahead_. After that it reads further lines with read_line and pushes each one onto ahead_, so none is lost. It stops at the first non-blank line, or returns true once read_line stops yielding lines. I count space, tab, CR, LF, VT and FF as blank. Reading only as far as the first non-blank line keeps a large file from being pulled into memory. A test should check both answers and that later reads still return the lookahead lines in order. The header needs a declaration.